While dragging out a rectangle, circle or ellipse with the shape tools, the user sees nothing and cannot tell how big the shape will be. The dragged shape should be drawn live on the workspace, and its current size in centimetres should show in the size edits as the mouse moves.

Today this header declares only FormPunkte and FormErzeugen, which turn two points into a closed contour once both are set. Nothing computes the intermediate state while the second point is still moving. The rubber-band painter and the main form's mouse-move handler need that. I am adding two free functions next to the generators so the shape math stays in one place. FormVorschauGroesse gives length and width of the box for a rectangle or ellipse. For a circle it gives the rounded radius and 0, matching the size edits, with pixels converted through PixelZuMM and divided by 10 for centimetres. FormVorschau draws in workspace coordinates and lets the painter's mapping handle the device. The pen is cosmetic so its width does not scale. QPainter is forward-declared here, to keep the header light.

Edge cases: a box dragged up or left is normalized. The differences go through qint64 so that large coordinates do not overflow. An unknown tool draws nothing. A test should pin down that a circle reports radius and 0, that a reversed drag still gives positive sizes, and the mm-to-cm scaling.